The diary has no way to look back over earlier years. Users want a "Look Back…" command in the File menu. It should open a window that lists what they wrote on the selected day in previous years, newest first, beside some statistics about their writing. Keeping a diary for years is worth more when old entries for the same date resurface easily.

The main window header already declares its menu actions, such as Tmpl1 and Exi1, and their click handlers. It keeps lazily made helper windows as raw pointers: tagsWindow and the find window are made on first use. So I give the new window the same treatment. I forward-declare TLookBackWindow beside TTagsWindow, add a Look1 action member between Tmpl1 and Exi1 to match its menu position, add a Look1Click slot, and add a lookBackWindow pointer that starts as nullptr and is created the first time the command runs. Forward declaration keeps the header light, as it does for the other windows.

The window reads the save directory in the background and watches it for changes. Reopening it should therefore reuse the one instance and point it at the currently selected date, not build a new one each time. A benchmark should pin down the full path. It sets a date, triggers the "Look1" action, finds the "LookBackWindow" child, and waits until "OnThisDayRows" has rows. The dates should include 29 February, and the window should close between rounds.